The comment on the test CasiCatorceLasAltasDelHijoPorSusDosPilas no longer says what the check mode checks. Now that a high cards' game with no win files every position it looked at as lost, the child's key matters on its own. The comment should say that each child is both keyed and valued whole, and how a high card moved by the drag counts.

The search now files every key a lost high cards' game saw as lost, not just the key of the position it played. So a child key built from the parent's key plus the two changed piles has to match the child's own key exactly. Otherwise a position could pick up another one's loss. Splitting ClaveAltas out of ValorAltas lets the key be worked out whole on its own, apart from the value. Probably the check mode compares that whole key with the derived one, and I still need to confirm that in its code.

The test's own code can probably stay as it is. It already runs the search with and without checking at both memory sizes, best-first and depth-first. Only its comment needs rewording. It should say the check mode keys and values every child whole. It should also name the edge case: a high card dragged from one pile to the other belongs to both piles' shares, so it must be taken out of one share and added to the other.